The breakpoint editors misbehave when a drag's mouse release is lost, for example when another window grabs the mouse mid-drag. The editor still thinks a point is being dragged. Later moves keep dragging it, and a later press starts over without telling listeners that the old handle move ended. Worse, a handler for a handle-move notification can close the row that owns the editor, and the editor then carries on using freed state. When a release is lost, the press should end cleanly with no change. A pulled-out point should come back, and nothing should run after a handler has closed the editor.

Right now `MouseDown`, `MouseMove` and `MouseUp` call `KWNotify` for OnBeginHandleMove, OnHandleMove and OnEndHandleMove, and `MouseMove` and `MouseUp` then keep going: they redraw around the handle, call `CancelDrag`, or run `UpdateRollOver`. If a handler deletes the editor (say, by closing its row), everything after the call touches a dead object. In `MouseMove` the code sets `pulledOut = true` only after sending OnEndHandleMove. So the state change and the notification are in the wrong order for a handler that looks at the editor or re-enters it. Separately, nothing detects a lost release. `mouseMoveEvent` forwards every move while `dragIndex != -1`, even when no button is held. A fresh `MouseDown` just overwrites `dragIndex` without ever closing the previous begin/end pair.

I want a notifying call that reports whether the sender survived. A `QPointer` guard around the handler call does that simply, and fits QObject-based editors better than having each handler pass back a flag. Every handle-move notification that is followed by more work becomes an early return when the sender has gone. In `MouseMove` I set `pulledOut` before notifying, so the editor is already in a consistent state when the handler runs. The trailing OnBeginHandleMove in `MouseDown` is the last statement, so it only needs the alive-reporting call, with nothing to skip afterwards.

For the lost release, I add a private `EndLostPress`. It cancels the drag and refreshes, because a pulled-out point is hidden while dragging and must show again since it is kept. It sends OnEndHandleMove only if the point was showing, because a pulled-out point has already sent its end. It returns false if the handler closed the editor. I call it when a move arrives with `dragIndex != -1` but no left button held, and when a left press arrives while a drag is still open. A quick double click delivers its second press as `mouseDoubleClickEvent`, so that override forwards to the press handler. `KWRangeBreakpointEdit` has the same flow and needs the identical treatment.

Tests should pin down the new call. It returns true for an empty event and for a handler that leaves the sender alone. It returns false when the handler deletes the sender. The handler must be called exactly once in each non-empty case. Since I'm in that test file, a roll-over sequence test is cheap to add as well: moving straight onto another handle sends "off" first and resets the index to -1.